When a batch run starts its encoder before its windows exist, and the run then turns out to need a different command, the early encoder is stopped and its output thrown away. The run's own encoder is then started separately. A single conversion should leave a single partial output behind it. The run's encoder should take over the partial output the early encoder was given, finish into the real output, and leave nothing stray in the folder and no early encoder running. The batch command should also be described by one type, not two parallel ones.

Today the launcher's start asks the head start for its own partial output name and builds the run's command against that name. It offers the command to take, and adopts the early encoder under that name when the commands match. When they do not match, take returns nothing, the early encoder is stopped and its output removed, and the base launcher starts the run's encoder with whatever partial output the file was given. The run therefore decides separately from the file which partial output it means. The existing test only checks the refusal: take returns false, and neither the output nor the early partial exists. It never shows what the run then does with the file.

The wanted behaviour is that the file itself carries the early encoder's partial output. One name then serves both paths. The launcher builds CommandFor with the partialOutput it is handed, and adopts under that same name on a match. On a mismatch, the run's own encoder writes that same partial output anew. I prefer this to keeping a separate "early" name inside the launcher, because a second source of truth is exactly what lets the two paths drift. The launcher's comment should say that the file comes with the early encoder's partial output.

While I am here, BatchConversion::Command duplicates EncoderCommand. It has input, output, arguments, niceValue and decoder arguments, plus an equality operator, and encoderCommand converts one into the other, filling in the lame and decoder paths. I want CommandFor to return an EncoderCommand directly, with the program and the decoder already set. The pool launcher's callback then simply returns it, and the conversion helper goes away. Parameters and Start are replaced by a CommandBuilder. OutputPath decides for itself whether the input is encodable, from its extension, so callers no longer pass that flag. The test comparing window settings with program files has to use EncoderCommand for its expected value. The nice value must still follow only the settings' text: set for "-PF" and for decoding, absent for "-PRESET" and "-LP". The NiceValueComesWithTheSettingsText test elsewhere covers that.

The edge case is the mismatch path. The early encoder must really be gone before the run's encoder reuses its partial path, or two processes would write one file. The check that no process has the partial as an argument covers this. The run must also rename the partial into the output at the end, and leave no second partial file around.

The rewritten test runs a whole BatchConversion with "-LP --abr 128" against a head start begun for plain "-b". The fake encoder is set to finish at once and print "second". The test expects exactly two encoder runs. The second run's last argument is the early partial, and mapped to the real output its arguments are "--nohist --abr 128 input output". The output lines are just "second", and no process still holds the partial. The output's content is "partial output", and the folder holds three entries: the wav, the mp3 and the encoder's log.